The zevdrive test driver has no way to reach or check a right-click menu. The console window is getting its own context menu, opened by a right click, Shift+F10 or the context-menu key, which replaces the edit box's built-in one. End-to-end tests need two things to drive it. First, they need to find a control by its window class, because the console edit box has no distinctive text to match. Second, they need to wait for a popup menu that belongs to the application and learn where it is on screen, so a script can click one of its items.

Today zevdrive locates controls only by caption, by exact descendant text, by list item or by toolbar button index, and it can report a window's rectangle. None of these fits the console edit box, whose text changes with every session. None can see a popup menu either, because a shown menu is a separate top-level window of class #32768 and not a descendant of the caption's window. A test that right-clicks the console therefore has nothing to aim at and no way to confirm that the menu appeared.

For the first need I add a class-center command. It reuses FindDescendant with a class name and an empty text and prints through PrintCenter, like the existing center command. If nothing matches it fails with a message. For the second need I add wait-menu with an optional timeout that defaults to 3000 ms. It enumerates top-level #32768 windows with FindWindowExW and keeps the first visible one whose owning process matches the caption window's process. I match on process instead of thread so that a menu tracked by any thread of the app counts. I also filter on process because another application's open menu must not satisfy the wait. The IsWindowVisible check matters because menu windows can linger hidden. Polling goes through measure::WaitFor, as the wait-child commands do. On success the command prints x y width height in the same shape as rect; on timeout it fails with "no menu is shown".

Both commands take the caption as argument 2, like the rest, so the header comment's usage list needs the two new entries. The end-to-end test should right-click the centre reported by class-center and then wait-menu. It should check that a rectangle is returned and that it sits near the click point, which shows that the window's own menu opened and not the edit box's. It should also check the keyboard path with Shift+F10, where the menu opens at the caret, clamped inside the box.